When pakmole is started from a script with a pak path or -filelist, nobody is there to answer a dialog, yet any problem still ends in a message box. "Please select file!", an error while unpacking, or a damaged pak (truncated, or with an index pointing past the end of the file) leaves a box up and the script waiting. The window then never closes. In batch mode, errors and per-entry failures should go to the calling console. The exit status should reflect the worst outcome of the run, and the window should always close. Interactive use should keep its message boxes.

Today the form has no batch-aware reporting. Its ShowMessage override and the placeholder check in Button2Click both go straight to pakmole::ShowMessage, which is a box. When unpacking throws, Button2Click sets kExitNotDone and rethrows. The catch in tmr1Timer sets kExitNotDone again and throws once more. That means the Close() after the try is never reached, and the error probably ends in the application's default handling, which shows a box. SetBatchOutcome also overwrites the exit code. Whatever is set last wins, so a later, milder outcome can hide an earlier "not done".

I want one place that decides how an error is told, rather than try/catch blocks scattered through each handler. Errors raised inside event handlers already go to TApplication::HandleException, which calls OnException when it is set. So the form installs its own OnException in the constructor and keeps the previous handler. In batch mode that handler records kExitNotDone and writes "pakmole: " plus the message to a ParentConsole member. Outside batch mode it defers to the previous handler, or to ShowException, so the interactive behaviour does not change. The lambda captures this, so BeforeDestruction restores the old handler before the form goes away. tmr1Timer stops rethrowing and passes its exception to HandleException, which lets Close() run. A script waiting on the window always gets it back.

A gap in the application makes this incomplete. HandleException sends only std::exception to OnException. Anything else, such as a thrown int, goes straight to ShowException("Unknown error"), which is exactly the box a script cannot answer. I route both paths through a small Report helper, wrapping the unknown case in a std::runtime_error so OnException sees every error. I also update the header comment to say that.

For messages and outcomes, a Tell helper writes to the console in batch mode and shows a box otherwise. ShowMessage and the placeholder check use it. After a run, ReportFailedEntries lists each failed entry's name and reason in batch mode, so "some failed" has detail behind it. SetBatchOutcome takes the maximum of the current ExitCode and the new code. Because kExitNotDone (2) is above kExitSomeFailed (1), a hard failure cannot be downgraded by a later call. The header gains the includes, the protected BeforeDestruction override, and the new members.

Tests should run the program the way a script does, with output redirected. For a good pak and for -filelist they should check that no box appears, the exit code is 0, and nothing is written to errors. For a truncated pak and a pak whose index points past the end of the file, the run should finish without a box, with a nonzero status and a console message. A unit test should also check that an Exception, a library exception and a thrown int all reach OnException, with "Unknown error" for the int, and that no box appears.